The helpers `isp_check_call` and `isp_check_call_mem`, with their macros `ISP_CHECK_CALL` and `ISP_CHECK_CALL_MEM`, are misnamed. "Call" says nothing about what they check, which is a device, a non-null record, the open descriptor and, in the `_mem` form, initialised memory. They should be named for the record they guard, so that readers of attribute functions see at a glance what has been checked.

At present `isp_check_call` checks the device with `isp_check_dev`, refuses a null record, then returns `isp_check_open`. `isp_check_call_mem` runs that first and then `isp_check_mem_init`. The header comment already describes them as "the device, the record, then the descriptor", so the name should follow the record, not the word "call". I'll rename them to `isp_check_rec` and `isp_check_rec_mem`, and the macros to `ISP_CHECK_REC` and `ISP_CHECK_REC_MEM`. I'm not adding a compatibility alias, because keeping both names alive would defeat the point. `isp_check_dev_open` stays as it is, since its name already says what it checks.

The behaviour must not change. The order of the checks, the early return on the first failure, and the `func` name passed through all stay identical. Every caller has to move to the new names: the declarations and macros in the header, `isp_iq_check`, the DIS, statistics, pub/WDR/bind/debug attribute functions, and probably others I still need to grep for. A clean build with no leftover references is the main test. Existing attribute tests should still see the same error codes for a null pointer and for uninitialised memory.